A few statements in this file no longer match what the project's formatter produces, so a format check (or simply running the formatter) flags or rewrites them. The file should be brought back into the formatter's layout, with behaviour left exactly as it is, so that formatting stays consistent across the code base.

Two places are affected. In `name_end`, the condition that sets `abbreviated` is wrapped differently from the formatter's output. It checks that the word is in `name_abbreviations`, that `end` is below the text size, and that the character at `end` is a period. The formatter wants the break placed before the `=` so that the whole condition sits on one continuation line. In `is_name_line`, the long `if` that rejects lines is split at a different `||`. The formatter wants `ad.is_list_item()` to close the first line and `ends_as_sentence(...)` to open the second. Other files appear to be getting the same treatment, so this is probably a project-wide reformat rather than a local style choice.

I run the formatter over the file rather than hand-adjusting the breaks, so the result matches what the check expects. Both conditions keep the same operands in the same order, and `&&` and `||` still short-circuit in the same way. The bounds check `end < line.ad().text().size()` still guards the index before it is read, so behaviour does not change. No new test is needed. The existing name-line tests and the format check should both pass.